When ripping from the command line, Tarvik takes track titles from the album information saved in the window, then from the disc's CD-Text, and otherwise names the files Track01, Track02 and so on. Most discs have no CD-Text, so a headless rip usually gives meaningless file names and bare MP3 tags. The rip command, and the listing, should be able to ask the online databases on request. Titles the user saved must still win, and the artist, album and year should go into the MP3 tags. Ambiguous matches should never be taken silently.

Today RipTracks reads `disc.Titles()` once into a const list. It builds each `TRipJobTrack` from only the TOC index and that title, so the titles are whatever the saved album file or CD-Text gives, or the placeholder names. Nothing reaches the network and no album-level tag is set per track. The command line now carries `Lookup` and `Release`, and the lookup layer exposes `LookUpDisc`, `ReleaseTitles` and `ReleaseTag`, so the rip path should use them the same way the list path does.

When `--lookup` is given, I run the lookup and take the chosen release, if there is one. If none is chosen and several were found, I print the listing so the user can rerun with `--release`. I also print the attach address when MusicBrainz lacks the disc. Both are skipped under `--quiet`, and I flush stdout before any warning. A problem becomes a warning, not a failure. When no release is chosen, the warning says the rip goes on with the titles it has. I pass the existing titles into `ReleaseTitles` instead of replacing them outright, so saved titles probably take precedence there.

File names need care. A saved title names its file exactly as typed. A title from CD-Text or a database may contain characters a file name cannot hold. So I read `StoredTitles` and set `FileTitle` through `SafeFileTitle` only where the stored title is blank. `ReleaseTag` takes an audio-track position, not a TOC index, because data tracks may sit among the audio ones. The old range-for over `chosen` cannot count those, so I walk the TOC indices up to the last chosen one and count `IsAudioTrack` as I go. This assumes `chosen` is sorted ascending, which still needs checking.

A test should cover three cases. A disc with a data track before audio tracks should get the right per-track tags. A saved title with a slash should keep its name, while the same title from a database is sanitised. Several releases without `--release` should leave the titles unchanged and still rip.